The benchmark session always opens its window at the same fixed size, so frame time cannot be measured at any other window size. It should open at the size asked for in its options. In a window shaped unlike the design, the tour should still start the chosen machine from the menu; today it fails to.

Today Session::Open passes window_.width and window_.height to OpenGlWindow, but it never copies options.width and options.height into them first, so the window size given in the options has no effect. I mean to assign them right after the work directory is prepared, before the GL window opens. That lets the new frame-time run time each screen at a chosen W x H.

Once windows of other shapes are possible, StartMachine's single tap at kMenuListX and kMenuBand can miss. The list seems to be placed for the design's height, so the selected entry may lie off the band. When game->state is still 1 after the tap, I want to press a key away and then back, so the selection is probably centred on the band. The first key is kKeyDown unless machine is not below kMachineCount, in which case it is kKeyUp. Then I let kSettleTicks pass and tap again.

I prefer this to working out the tap position from the window shape, since it reuses the menu's own centring. A test should open a window of an unusual shape and check that StartMachine reaches kScreenPlay for the first machine and for the last one.